Several of the radical form's test suites (keys, look-up, tools) each copy the same fixture: ensure the test application, create a fresh test screen, free it afterwards, and hold a scripted presenter. Give them one shared fixture so setup stays in step across suites.

Right now RadicalKeys, RadicalLookup and RadicalTools each declare their own ::testing::Test subclass. Each one calls ensureRadicalTestApplication in SetUpTestSuite, creates a TfrmRadicalTest with CreateForm(false) in SetUp, and frees it through qx::freeComponent in TearDown when the QPointer is still live. Each also keeps a qx::ScopedScriptedPresenter. If one copy drifts, for example by forgetting the null check or declaring the presenter in a different order, the suites start behaving differently. So I'll put one RadicalScreenTest in a small header that pulls in the Component, ScriptedPresenter and QPointer includes it needs.

Lookup and tools become plain aliases of it, and tools can drop its now-redundant includes. The keys suite is the only one with extra setup: it must make the screen the active window. It subclasses the shared fixture, calls the base SetUp first so the form exists, then calls showActive(form). It inherits the base TearDown. The tests themselves shouldn't change, and they should still pass unchanged.